In the fast (nearest-neighbour) resize, the tiled pass first writes every input tile out at full size, and the workers then map those tiles back in only to keep a small fraction of their pixels. On huge panoramas this costs a lot of disk space and I/O for nothing. The split should write only the pixels that nearest neighbour keeps, and the final image must stay byte-identical to today's result.

Today TiledPass always calls om_.SplitIntoTiles, which writes whole tiles into the temp folder. It then hands the divider from ChooseDivider to ShrinkTiles, and the workers shrink each tile. With the fast method the filter is rfNearest, so each output pixel depends on one source pixel. The split can therefore pick those samples itself: per tile column and row, the positions that NearestSamples gives for the tile's length and its shrunk size. That keeps the result the same as shrinking whole tiles, because the sampling is done per tile from the tile's own start, not across the whole image. I keep the old path for the slow method, since Lanczos needs neighbours, and keep it behind p_.SampledSplit as well. I compute the divider once and, after a sampled split, set it to 1 so the workers and the merge step run unchanged.

Divider 1 needs care in the worker. A tile whose name already carries its size should be taken as its own output, without mapping it and without rewriting it. It should only be trusted when the file exists and is large enough. The test should pin down byte-equality between the two splits across 16-bit data, a TIFF with alpha, a KRO input, two passes and a fractional divider. It should also cover that a failing worker still cleans up after a sampled split.